When the VIN would put the log outside the data folder, a combined save-and-reload seems to report the refusal twice, with the same explanation repeated in one message. The refusal should be explained once, with the same text a plain reload gives, so users see a clean, unduplicated message.

The test sets a VIN that would escape the data folder and checks that reload() returns Unreadable with a message naming "outside the data folder", and that save().saved is false. saveAndReload() is not covered, and it probably runs both the save and the reload steps. Each step refuses the same path on its own, and each refusal is likely appended to the result message, so the user reads the same sentence twice. The fix I have in mind is to stop the combined operation from adding the reload's refusal when the save has already explained the identical path problem. The exact mechanism, whether saveAndReload returns early on the path check or de-duplicates messages, still needs a look in the session code.

For the test, I extend the existing tuple comparison in the loop over bad VINs. saveAndReload().message has to equal loaded.message exactly. That rules out the message appearing twice and also rules out it being reworded, and it covers every rejected VIN, not just one. The empty-VIN and dotted-name cases elsewhere in this test keep their current expectations.